The window layer has no real mouse or keyboard input model. Programs can ask for key state only as of the last key message they took. They cannot ask what the hardware holds right now, where the cursor sits, which window lies under a screen point, or capture the mouse during a drag. The non-client mouse messages, the sizing and caption hit-test codes, the "eat the click" activation results and the key-message lParam flags are also missing. Programs that drag, resize, track buttons or read flags from key messages cannot build or behave correctly. The header should declare all of this with the usual Win32 names and values.

Today the header's input surface is thin. It has SetFocus and GetKeyState, and GetKeyState reports a key as of the last key message taken from the queue. Behind it, the window system keeps cursorPos and a keys array. Nothing tracks keys as the device holds them independently of the queue, and nothing tracks which window holds the mouse. So a program that polls a button during a drag, calls SetCapture, or asks WindowFromPoint has nothing to link against. Many programs also compare against HTLEFT through HTBOTTOMRIGHT, HTCLOSE, the WM_NC* button messages, MK_* flags or KF_* bits, and those need the constants to exist with their standard values.

I am declaring the standard Win32 names and numbers rather than inventing a smaller interface, because the point is that existing code compiles against them unchanged. The values must match the real ones exactly: WM_NCMOUSEMOVE at 0x00A0 through WM_NCMBUTTONDBLCLK at 0x00A9, WM_CANCELMODE 0x001F, WM_CAPTURECHANGED 0x0215, and HTSIZE, HTREDUCE and HTZOOM as aliases. KF_ALTDOWN is bit 29 of lParam and sits in the high-word flags, so the comment should say that. The behavior goes into input.cpp, and the header comments state the contract. GetAsyncKeyState reports the key as the hardware sees it before its messages are taken. SetCapture routes every mouse message to the capturing window as client messages and returns the previous capture, and WM_CAPTURECHANGED goes to the window that loses it.

WindowFromPoint needs its rules pinned down. It takes the topmost top-level window at the point, then descends into children, where the first child created lies on top. A disabled child lets the point through to whatever lies beneath. A disabled top-level window takes the point and yields null. Only visible windows count. Those choices decide what tests expect, so they belong in the comment.

Elsewhere, WindowSystem gains asyncKeys, capture, and an altAlone flag. The flag records whether Alt went down and up with no other key in between, since that release opens the menu. EraseRecord must clear capture when the captured window dies, the same way it already clears active and focus; otherwise input gets routed to a dead handle. TestResetWindows must reset the new fields so tests stay independent. The message pump and mouse routing probably need a look so that they consult capture and fill asyncKeys from display input.

Tests should cover several things. SetCapture returns the prior holder and sends WM_CAPTURECHANGED to the loser. ReleaseCapture leaves GetCapture null. Destroying the capturing window clears capture. GetAsyncKeyState reflects input before the key message is taken, while GetKeyState still lags until it is. WindowFromPoint honors z-order, child creation order, and the two disabled cases. Alt pressed and released alone is distinguished from Alt combined with another key.